When a chosen file cannot be read, the synth file manager and the program library word the message differently ("Could not read x", "x could not be read.", "far too large"). The messages should match and say plainly what went wrong, including the size limit. A PNG patch sheet export is also wanted.

Right now FileMan::describeProblem builds its own text for missing, notAFile and tooLarge. Only the ReadStatus and the file reach it, so it cannot mention the error text or the limit that readFileSafely ran into. ProgramLibrary::describe has its own, different sentences. I want every unread-file message to come from one describer that takes a FileReadResult. To feed it, FileReadResult has to carry the limit that was used. FileMan then keeps the status, error and limit of its last readFile in a lastRead member, without the bytes, so a large buffer is not held just for a message. describeProblem passes lastRead through for all three statuses. Because of that, it has to be called after the readFile it describes. That ordering needs a look at the call sites.

This header also gets the dialog ids for the patch sheet export, patchSheet and savePatchSheet, next to the other save offsets. It includes SafeFileRead.h for the new member. Tests should check that a too-large file gives the same wording through both paths and names the limit. They should also check that a missing file still gets a message.